Controls in the framework cannot be dragged onto one another. There is no way to start a drag from a control, no way for the control under the mouse to say whether it accepts what is dragged over it, and no way to learn that a drag dropped or was cancelled. Forms that let users rearrange items or move them between lists have to build all this themselves. I want the VCL-style model: BeginDrag and EndDrag on a control, with OnDragOver, OnDragDrop and OnEndDrag events. It should honour the system's drag distance. Esc, the right button or a lost capture should cancel the drag.

Today TControl offers clicks, mouse, wheel and context-popup events, but nothing about dragging. The only piece that exists is FindDragTarget in the implementation file, and it just forwards to ControlAtScreenPos. So the hit test is there, but no state machine sits on top of it. I want a single drag at a time, driven by the same mouse messages the source already receives. The source keeps the mouse capture, so those messages reach its own window, or its parent's for a graphic control. That window hands them to the drag code before its normal handling. This keeps the design free of a separate modal loop. A modal loop would also work, but it would fight ShowModal and the rest of the message pump.

The public surface follows the familiar shape. BeginDrag(Immediate, Threshold) either starts at once or waits until the mouse has moved more than Threshold pixels from where the drag began. A threshold of -1 means the system's drag distance, which is the larger of SM_CXDRAG and SM_CYDRAG. EndDrag(Drop) drops on the target only if that target accepts, and cancels otherwise. Dragging() is true only once the drag has really started, not while it waits for the threshold. The three event types carry Source, or Target for OnEndDrag, plus X and Y, and TDragState adds enter, leave and move. The protected virtuals DragOver, DragDrop and DoEndDrag let subclasses take part. Accept starts as whether OnDragOver is assigned, so a control with no handler refuses quietly. DoEndDrag gets a null Target when the drag is cancelled or refused. The manager lives in the implementation file as a struct, so TControl declares it a friend.

The edge cases are mostly about lifetime. The source or the target can be freed in the middle of a drag, so both are held through component watches. A freed source resets the whole state, and a freed target simply counts as no target. The drag's start point should be the screen position of the mouse message being handled, not the current cursor position, which may already have moved on. It falls back to GetCursorPos only when no message is in progress. Esc, the right button and WM_CAPTURECHANGED all cancel.

While I am in TWinControl, its message handling becomes one named method per message: paint, erase, set cursor, capture changed, mouse leave, the key and char messages, the CN_ reflections and the CM_ changes. Capture-changed and mouse handling must now route to the drag code, and named handlers make that routing easy to read. The near-identical DoKeyDown, DoKeyUp and DoKeyPress probably share one DispatchKey template, which takes the form's preview step first and the control's handler second. Their comment should say when the key counts as used up.

Two helpers help other code. TWindowProcHook puts a handler in front of a control's WindowProc. Hooks stack, and each one unlinks itself by identity wherever it sits. If something foreign has wrapped a hook since, it can no longer be unlinked and just passes messages on. PaintOnCanvas locks a canvas, attaches the DC, copies the control's font and colour, and detaches the DC through TScopeExit however the paint ends. I also want to correct the CM_BORDERCHANGED/CM_RECREATEWND comment: CM_RECREATEWND is sent after the new window exists.

Tests should pin down several things. A drag must not start below the threshold, and must start above it. Accept must default to false when no OnDragOver handler is assigned. OnEndDrag must get a null Target on Esc and on a refused drop. Freeing the source mid-drag must leave no dangling state. Removing hooks out of order must restore the original handler. The canvas must be detached after a paint callback throws.